The window-tool tests for cloudspin, bandshow and sonoscope each carry their own copy of the same fixture. Each copy starts the tool on the simulator under a private Xvfb with a trace file and a quieted GL stack, finds the window by title, waits for a matching picture and saves the last screenshot, and quits with a key while tolerating the window vanishing mid-keystroke. The copies have already drifted, for example in which exception type `quit` swallows. The fixture should live in one shared place, so that a fix or improvement reaches every viewer test. Each test should keep only its own checks.

The cloudspin test's `Viewer` owns a `kt::TempDir`, a `kt::Xvfb` and a `kt::Process`. Its non-static `options` fills in `KSIM_TRACE`, calls `quiet_gl_stack` and copies in the Xvfb environment, and it only adds `KSIM_PACE=fast` and the preload list on top. It also defines `trace`, `window` (title "LibFreenect", 20 s), `shows` (wait up to 30 s, then save a PNG named `cloudspin_<name>`) and `quit` (send Escape, swallow `std::exception`, wait 20 s). The bandshow and sonoscope viewers repeat almost all of this, sonoscope with a different title and quit key. Sonoscope swallows only `std::runtime_error`, which shows the copies drifting apart. That drift is the reason to pull the fixture out rather than keep patching three copies.

I'm moving this into a shared `kt::WindowTool` base in a new window_tool.hpp. It is built from the tool name, the window title, the quit key and the run options. It owns the temp dir, the Xvfb, the trace and the process. It offers `window`, `trace`, `quit`, `wait_for_call`, and a `shows` that takes a mismatch callback, a name and a timeout, plus an optional last-image pointer. One thing the old layout relied on: member-initialisation order let the non-static `options` reach `dir` and `xvfb` before `proc` was built. Once the base owns those members, the derived `options` has to become static and deal only with what is specific to the tool. The base then merges in the trace path, the GL quieting and the display variables itself. I should check that the base does all three, and that it names the saved screenshot after the tool so `cloudspin_<name>.png` still appears.

Cloudspin has no extra quit checks, so it can inherit `quit` directly and drop the `<exception>` include. Its `shows` becomes a thin wrapper that keeps the 30 s limit and forwards `mismatches`. The base's `shows` is hidden by the derived overload, so the wrapper has to call `WindowTool::shows` explicitly. Bandshow and sonoscope change the same way, keeping their own checks on exit code (and, for bandshow, output). Sonoscope's polling for `freenect_shutdown` becomes `wait_for_call`.

No new test is needed for cloudspin. The existing picture, key and drag tests should still pass unchanged, now relying on the pacing and preload set through the static options.